The xbase data set can lose a pending edit, or leave a record locked, when it reads the record again or moves the engine: on a query, or on a password change. An insert whose post fails can also leave a stray record in the table. Error text from the engine garbles UTF-8 file names. Edits should be posted or refused cleanly, and messages should read correctly.

Today the engine's error text is always decoded with fromAnsi, so a file name held in UTF-8 comes out garbled. Query and SetPassword call select() and move the engine without regard to an edit in progress, so the edit can vanish or its lock can stay held. I want one private helper, settleEdit, that posts a pending edit before anything reads the record again or moves the engine. If that post fails, the edit is kept and the operation is refused, rather than the edit being dropped quietly. SetPassword calls it only when a table is open (m_area > 0).

An insert whose post fails may already have appended a record. I track it in m_appended, with 0 meaning none, so that the next post rewrites that record instead of appending a second one. InternalClose clears it. A static engineMessage tries UTF-8 first and falls back to fromAnsi when a replacement character appears. Tests should pin down that a failed post keeps the edit and refuses the query, and that a retried insert leaves exactly one record.